The archive-video test, which checks that a captured video decodes to exactly the same frames as the PNGs written alongside it, uses a span of 1 s to 1.5 s. That end point falls while one of the opening's pictures is still being held, so the test's last frame depends on how the final held picture is timed. I want the span to end exactly where the next picture arrives, so the frame-by-frame comparison stays exact and well defined.

Today AnArchiveVideoDecodesToThePngFramesExactly captures from 1.0 to 1.5 seconds, decodes the video with ffmpeg at fps=60 into raw rgb24, expects exactly 30 frames, and compares each to frame_000061.png onward. The opening's pictures hold for several frames each, so the last frame's duration is probably set by when the next distinct picture turns up. At 1.5 s that picture has probably not arrived yet, which leaves the last frame's length, and with it the count that fps=60 resampling gives, resting on how the encoder closes a held picture. I would rather choose an end that removes the ambiguity than loosen the assertion.

I'll add a constant kFrames of 32 and set toSeconds to (60 + kFrames) / 60. The comment will say that the picture after the last one lands at the span's end. That this falls at present 93 is my inference from the opening's timing and still needs checking against the captured frames. The expected size becomes kFrames * kRgbFrame, the loop runs over kFrames, and the comment about present numbering becomes open-ended so it no longer names 1.5 s. Naming the end through kFrames keeps the duration, the size check and the loop in step if the count ever changes. The test should still require every decoded frame to match its PNG byte for byte.